JSON request bodies are currently parsed whole into a tree before the route looks at them. A large or deeply nested body can therefore take far more memory than the route needs. The same is true of an uploaded dictionary import file. Only the members a route actually reads should be kept. A body or import whose kept content would need too much memory should get a 413 answer, not be built in full.

Today json_object_body takes only the request. It builds the whole JSON value as an ordered_json. A falsy value becomes an empty object, and any other value that is not an object throws. dict_update reads just "item", "zone" and "action", yet everything else in the body is kept in memory too. dict_import hands part->content to import_data without any check on how big a tree it would become. Even a body inside the content-length limit can grow a lot larger once it is a tree, and deep nesting puts at risk the stack of whatever walks the value later.

The web layer is gaining a SAX-style parse_json with a depth limit. I'll use it so json_object_body takes the list of top-level member names it should keep. Other members are read but thrown away as they stream past. Kept members that go over a memory bound get 413. Every caller has to pass its list, starting with dict_update's {"item", "zone", "action"}. For imports I'll add check_document_cost, which counts the tree's cost without building it and refuses with 413. Text that is not JSON passes, so the importer can still report its own error. Tests should cover that unlisted members are dropped, falsy bodies give an empty object, non-objects still throw, oversized kept members get 413, and a malformed import still reaches the importer.